The Reed–Solomon decoder window, the descrambler window and the demultiplexer window each build the same frame by hand: a list on the left, a "Настройки" group holding the notebook, and an "Применить" button below. The copies should be folded into one shared piece on the chain-window base, so the frames stay identical and can be kept in step.

Right now TfmRS builds gbRS as a QGroupBox titled "Настройки" wrapping RSNotebook, creates bApply with objectName "bApply", and connects its clicked signal through GuardedSlot to bApplyClick. It then puts clbRS and the group in an HBox with stretch 1 on the group, and adds the button right-aligned underneath. TfmDMX and TDescrmblWindow repeat this code almost word for word. The only real difference is that the descrambler list is top-aligned. The radio-group builder in the DMX file is also a near copy of the body of TChainWindow::RadioGroupPage.

I'll add a LayOutChain member on TChainWindow. It takes the list, its alignment (empty for RS and DMX, Qt::AlignTop for the descrambler), the group objectName, the notebook, a reference to fill in Apply, and a std::function for the click. It returns the group so the gbRS, gbDMX and gbMScrmbl members still get set. I'll also move RadioGroup onto TChainWindow and have RadioGroupPage call it. That means RadioGroupPage pages now get a stretch inside the group, as RadioGroup's comment describes. It needs to be a member and not a free helper, because it installs the layout on this and connects the slot with this as context. Passing an empty alignment to addWidget should match the old call that gave no alignment, but that is worth confirming. A test should check that the object names gbRS, gbDMX, gbMScrmbl and bApply, the titles, the layout placement, and the guarded click behaviour all stay as they were.